When the client disappears while the render thread is busy, for example stuck in a long-running script, the render process keeps running. It only notices the closed IPC channel once the loop reads from the channel again. The render process should end promptly and cleanly whenever its client goes away, so that orphaned renderers do not linger and hold resources.

Today RenderLoop::Run notices a vanished client only inside its own loop, when channel_->ReadAvailable() sees the socket close. After that it logs "the client closed the IPC channel" and tears down. If the render thread is blocked in runtime work, nothing looks at the channel. The process then outlives its client for as long as the work runs, possibly indefinitely. I could try to poll from inside the runtime, but that means reaching into every place the thread can block. Instead I am adding a ChannelWatcher member that watches channel_->fd() from outside the render thread and ends the process itself when the client goes while the thread is busy. The background test pins the stderr message "the client closed the IPC channel while the render thread is busy; ending the render process now". It also covers a process whose channel stays open after its parent is killed, which probably means the watcher also relies on a parent-death signal.

Ordering matters. I start the watcher right after the channel is known good and before the runtime is created. When the loop leaves normally I call NoteEnding(), so the watcher does not race the orderly shutdown. I stop it before channel_->Close, so it never sees our own close as a disconnect. The destructor stops it after the runtime reset, because the runtime calls back while releasing browsers. Stop likely has to be idempotent, since Run may already have stopped it. The tests should check a busy Sleep followed by CloseConnection, with exit code 0 within 2000 ms, and the parent-death case. The test runner also gains a disconnect step to script this.